The list of HRIR sets (the sample rates, the tap count at each rate, and how the files and embedded resources are named) is written out by hand in several places. These include the generator, the tests of the generated files, the engine tests and the binaural child that loads the sets. If someone adds a rate or renames the files, every copy has to be found and kept in step, and a missed one fails quietly or only at load time. There should be one source for the rates, tap counts and names, so the generator, the plug-in and the tests cannot drift apart.

The generator keeps its own table of sample rates and tap counts in an anonymous namespace, about 2.9 ms of taps at each rate. It loops over that table to write "hrtf_vireo_hd_<rate>.bino" files, and `extendLowEnd` reads the first entry to scale the tap count for the measurement's rate. The generated-set test repeats the same table as `Expected`. The engine test hard-codes the list of rates and the "_bino" resource pattern. The binaural child passes the pattern as a literal. Nothing ties these together.

I'll move the table into a shared header under zub, with a `Set` of `sampleRate` and `taps`, an array `sets`, and helpers for the file name, the resource name and the `%i` resource pattern. The engine and the plug-in already live in zub, and the generator can include it too. In the generator, the loop walks `sets` and writes with the shared file name. `extendLowEnd` keeps its ratio against `sets[0]`, so the first entry still has to be 44100/128, or the low-end length changes. The file name and the resource name must stay consistent: the build presumably turns the `.bino` file into the `_bino` resource. I'll keep both helpers in one place, and the build step probably needs a look.

In the tests, `taps` becomes an `int`, so I cast it before comparing with the size_t column counts. `PrintTo` moves into the zub namespace so gtest finds it through argument-dependent lookup. The engine test derives its rates from `sets`, and the low-memory test uses the largest rate rather than a literal 192000. The existing tests then cover every entry: file size, tap count, the sample rate in the header, and that the names resolve.